Turning a named sample into per-id values allocates a zero-filled array as long as the larger of the variable count and the next id. After many ids are used, that costs memory and time out of proportion to the live variables. The lookup should scale with the variables instead.

Today values_from_named_sample builds a std::vector<double> and a std::vector<std::uint8_t> "given" flag array. Both are sized max(num_variables, next_idx) and written through checked_at. Solution::fill_values_by_id and SampleValueSource::fill_row likewise resize a caller's vector to next_idx. So the cost follows the id range rather than the count of variables.

A plain hash map would fix the sparse case but slow the common dense one. So I return an IdValues and pass it through: cover(next_idx, num_variables) is given both numbers, and a matching IdTable holds the flags. It can probably choose its layout from them. Reads must still give 0.0 for covered ids that have no variable. Later entries must still win, InvertedBinary variables must still take 1 minus their partner, and missing names must still throw VariableNotExisting. The header comment needs rewording, the Solution and SampleValueSource signatures change too, and ValueColumns moves to an IdTable. Tests, through a helper that lists values in id order, should pin these behaviours.